The About entry in the main window's menu does nothing useful yet. It should open the existing welcome/splash dialog as an About box, centered over the main window, frameless and at its usual size. It should show the version text. It must not close by itself the way the splash screen does. It should stay open until the user clicks either the picture or the text, and it should be possible to open it again afterwards.

The welcome dialog already exists as TfrmWelcome, with an image, labels and a timer (Timer1) that presumably dismisses it when it is used as a splash. In TfrmMain, btnSettingsClick ends the dialogs file, and menuAbout probably has no handler, or one that does not do this job. I plan to add menuAboutClick next to the settings handler and declare it in the header. It builds a TfrmWelcome with the main form as parent and moves it so its rect centre sits on geometry().center(). It stops Timer1 so the box stays up, then hands it to RunDialog. Going through RunDialog rather than calling exec() directly keeps the test's DialogHook path working. Stopping the timer here is less work than adding a mode to the welcome form. It also leaves the splash behaviour alone. I still need to check that menuAbout's triggered signal is connected to the new slot.

The test should open the box through menuAbout->trigger() with a DialogHook that shows the dialog. It then checks FramelessWindowHint, the 469×250 size, that Timer1 is inactive, and that Label2 reads "Version: 4.00.509". It clicks Label3 the first time and Image1 the second, and checks that the dialog is hidden after each click. Triggering twice and counting shown == 2 proves the box can be reopened. A screenshot is taken for visual review.